The software rendering path is supposed to draw the organism's lines in the late part of the film itself rather than copy the GL picture. The tests do not cover that stretch well. One exact-match time sits where those lines appear, and the look-alike check samples that stretch only sparsely. The tests should check the stretch properly, so the late film is guarded in software.

In the SoftwarePath tests, TreePicturesAreTheGlFrameByteForByte compares software and hardware frames for exact equality at a fixed set of times, one of them 63000. That holds only where the software path reuses a picture taken from the GL frame. Once the organism's lines show, the software path probably draws them with its own smooth-line rasterizer, which is "the film's own" drawing. Those pixels can then differ slightly from GL, and exact equality is the wrong claim at 63000. I want to keep the check on the tree under the fade and the discs, so I move that sample to 60700, which I expect to fall before the lines begin. I still need to confirm that boundary against the film's timeline. The comment should say why the sample stops there.

LooksLikeThePlainGlDrawingAcrossTheFilm measures mean difference and the share of pixels off by more than 32, so it suits the lines' stretch. Today it reaches that stretch only at 61000 and 64000. I add 62500, 63000, 66000 and 67999 to cover the stretch densely up to what is probably the film's last instant, 67999, one short of a round boundary. The rasterizer's exactness has its own test elsewhere, which checks both the vectorised column code and the one-at-a-time code. Here only closeness to the GL drawing needs pinning down.